The sources include each other by bare file name, such as "Unit2.h" or "Simulation.h". Nothing in an include says whether a header is physics core, a form, or the 3D view. Includes should name the header's module so the layering is visible and names cannot collide across modules.

This file resets the control panel for the current field mode. It includes Unit2.h, Figures.h, SceneFigures.h, Simulation.h, TXc3DWorld.h, Unit1.h, Unit4.h and Unit5.h, all by bare name. That works only because the build probably puts every source directory on the include path. A reader cannot tell that Figures and Simulation are core code, TXc3DWorld belongs to the 3D view, and the Unit headers and SceneFigures are forms. I want every include rooted at voltrix/ with its module, using voltrix/core, voltrix/forms and voltrix/view3d. That matches how the other forms, the core sources and the test files are being switched over.

I could shorten the search paths instead. I prefer the explicit prefix, because it stays the same from every translation unit, tests included.

The build's include root probably needs to point above voltrix/, and that still needs a check. The headers also have to sit in those directories. Nothing in this file changes behaviour. What the build should confirm is that every file compiles with only the new root on the path.